The startup benchmark compares the reader only with an empty Qt window. When I want to know whether a change made startup faster or slower, I have to build two trees, run the benchmark twice, and then compare the tables by hand. That is tedious, and the two runs can happen under different machine conditions. I want to point the benchmark at a second, already-built kluwin binary with a --before=PATH option. It should be measured on the same demo document in the same run, and the medians table should show its numbers and its ratio to the empty window beside the current reader's.

Right now main registers exactly two programs, kEmpty and kReader, as BM_Start/empty_window and BM_Start/reader. It runs them --runs times and collects samples per program name in g_samples. At the end it prints a fixed three-column medians table: empty window, reader, and the reader/empty ratio. The header and the row format are hard-coded for that single comparison, so there is nowhere to put a third program.

I'll read a new "before" flag with klu::bench::TakeFlag, the same helper already used for runs. It has to be taken before benchmark::Initialize so that ReportUnrecognizedArguments does not reject it. If the flag is present, I add a third Program named "before". It runs the given path with KLU_DEMO and waits for klu::TStringControl, just like the reader, so both builds paint the same document and are judged by the same first-paint widget. Because Program objects are static constants built up front, kBefore is constructed with before.value_or(""). It is registered only when the flag is given, so the empty path is never spawned. The fixed initializer list then becomes a vector of program pointers that I loop over for registration.

For the table I could add a before/reader ratio column, and for regression checks it is tempting. But keeping every ratio against the empty window keeps the table uniform: each non-empty program gets a median column and a ratio column. The reader can compare the two ratios directly, and the loop stays trivial. Widths need care. The label is printed at %-20s, then the base value at %12.1f, and each program gets " %10.1f %5.2fx". The header has to roughly line up with that. I'll hand-pad "empty window" and print each name at %10s followed by "  ratio". The ratio still falls back to 0 when the base median is zero.

Edge cases: a bad path makes the spawn fail. What BM_Start does then probably needs a look, since it presumably reports an error rather than hanging. If the before benchmark is filtered out or errors, g_samples["before"] is empty, and Median on an empty vector has to behave sensibly. That is worth checking too. The header comment should document the new flag. To test it, run once without --before and confirm only two benchmarks are registered and the table has one program column. Then run with --before pointing at the current reader and expect the before column to roughly match the reader column.